When a preset export fails, the user sees a localized "save failed" box, and the test checks only that box. Nothing records why the write failed, whether a missing folder, a read-only file or a FIFO in place of a regular file. Each such failure should leave one trace line with the exact cause. The test should pin that line for every target and language, so a support trace can explain what the box alone cannot.

Right now the export test loops over three target paths: a missing directory, a locked file that must keep "old preset", and a FIFO. For each one it tries Chinese, English and language 3 and asserts exactly one box with the right text. The box is meant to stay terse. The atomic writer probably knows the errno or the not-a-regular-file case, and the test never checks whether that reason reaches the trace. I'm pairing each path with its expected reason: "cannot create a temporary file in /nonexistent/dir: No such file or directory", "cannot write <locked>: Permission denied", and "cannot write <fifo>: a FIFO, not a regular file". The loop then runs over those pairs rather than plain strings.

Inside the loop I open a ScopedTraceCapture right before OnCommand(ID_FILE_EXPORT). That way each run captures only its own output, and I expect the captured lines to be exactly that one reason with a trailing newline. An exact vector comparison is better than LinesStartingWith here. It also proves the export writes nothing else to the trace, and that a language change alters only the box text while the trace line stays the same. The FIFO case is worth pinning down, since writing to a FIFO would block instead of failing. The untouched "old preset" check stays after the loop. The writer's trace wording still needs a look so the strings match exactly. The related settings, record-file and volume-limit tests get trace assertions through LinesStartingWith("cannot ") rather than an exact comparison of all lines.